If the `produce` callback passed to `InOrderPipeline` throws, the exception escapes on a worker thread instead of reaching the caller, which probably takes the whole process down. It should come out of `run` on the calling thread so callers can catch it, for example when an item is unreadable. It should arrive at that item's turn: every earlier item is consumed in order, nothing after it is consumed, and the workers stop.

Today each worker calls `m_produce(i)` directly and stores `Produced{m_produce(i), worker}` into the slot, so nothing catches a throw on that thread. An exception escaping a worker thread probably ends in `std::terminate`. The consumer side cannot react because it never learns anything went wrong. Making `produce` non-throwing would push error plumbing onto every caller, so I'd rather catch in the worker and carry the failure through the existing slot mechanism. `Produced` gets a `std::exception_ptr` next to the result, and the result becomes a `std::optional<Result>` because a failed item has no value and `Result` may not be default-constructible. A small helper wraps `m_produce` in try/catch so `store` is unchanged.

In `run`, while walking the taken batch, I rethrow the stored failure before calling `consume` for that index. That keeps the ordering guarantee: items before the failing one are consumed, the failing one and everything after are not, even if later items were already produced. Rethrowing out of `run` should stop the workers the same way a throwing consumer does. I need to check that that path really calls `stop()` and cleans up the remaining results. The test should have item 40 throw and check that `run` rethrows the same message. It should also check that exactly 40 items were consumed, ending at 39.